The map and the hole screen are disconnected. Entering a hole from the map does not stock it or hand the player to the hole. Arrow keys at the hole do not move the angler on the hole's grid or carry him off its edge back to the map. Leaving mode 7800 skips the end-of-session statistics and settlement. All three should work so a fishing session plays through from start to finish.

Today `ExploreScreen` owns the map session and its `ExploreHooks`. `closeSession` always calls `CloseToPrefish`, and nothing reacts when the rules ask for a hole to be stocked. The hole side, `HolePlay`, has its own grid position in `visit`, and the explore screen knows nothing about it. I don't want the explore screen to depend on the hole screen, so I'll give it two injection points. One is an enter-hole callback, fired from `hooks_.stockHole` with the hole number, `session_.gridX/gridY` and the fish. The other is a close-session callback that replaces `CloseToPrefish` when it is set and falls back to it otherwise. The shell wires both up, with `BeginEndOfSession` as the close callback.

For arrows at the hole I'll add `MoveAtHole`, which takes the angler's cell by reference. It copies the cell into `session_`, runs the rules' grid move and copies the cell back. It returns false when the mode is no longer a hole mode, which happens when the move goes over the edge onto the map. It also returns false if the screen isn't playing or isn't in a hole mode to begin with. The caller then releases the hole.

Exit Hole has to go through the hole's fishing context now, so its command registration moves. `HolePlay` needs to remember the last context for its hooks.

Tests should check these cases:
- A blocked cell refuses the move and the angler stays at the hole.
- An edge move returns false.
- When no close callback is set, the screen still goes to prefish.